The About dialog has two tests that each build their own CAboutDlg and read back the same labels. One checks the version and build lines. The other checks the GPL notices: the licence name, where to read it, and that there is no warranty. Both describe what the About box shows, and the duplicated setup and label loop make the suite longer without adding coverage. We want a single test that covers everything the About box must show.

Right now the first About test builds the dialog, collects each QLabel's text into a list, and checks for exact entries. It expects "Plantrek Version 1.1", "Build:" and AboutBuildText(), and it checks that the build text is wrapped in parentheses. The second test builds another dialog and joins every label's simplified text into one string. It then runs three separate contains checks, each one printing that string when it fails. The other test files in this group are being trimmed the same way, with cases that are covered elsewhere dropped or merged. These two tests overlap entirely in their setup, so I'll fold them into one test.

The merged test needs both forms of the label text in the same loop. The exact-match list stays, because "Build:" and the build string are separate labels and should match whole. The joined, whitespace-simplified string stays too, because the licence wording may wrap across lines or run across labels. The three licence checks become a loop over the phrases "GNU General Public License, version 3 or later", "LICENSE" and "no warranty". Each check still streams the joined text on failure, so a missing notice still shows what the dialog actually said. A QLatin1String wrapper is enough for those plain ASCII phrases. I'll rename the test so it names both concerns and move the GPL comment above it. The assertions themselves don't change, so the coverage stays the same.